When a capture's report page draws several conversations, the page repeats element ids. The Replies and Scenario sections carry the same id as the picture drawn inside them, so a page has two "c1-replies" or two "c1-scenario" elements. In-page links, styling and any tool that looks things up by id then hit the wrong element or miss one. Every id on a capture page should be unique, with each conversation's ids under its own prefix. I also want tests that pin down how each request in a capture ends: answered with its latency, or not answered.

The HTML report wraps each part of a conversation in a `Section`. `Section` writes `<section id="…">` from `data.idPrefix` plus a fixed name. `Body` currently passes "replies" for the replies section and "scenario" for the scenario section. The pictures inside those sections, `RepliesPicture` and `ScenarioPicture`, probably stamp their own ids from the same prefix and the same words. So one conversation already produces "c1-replies" twice and "c1-scenario" twice. A single-conversation report hides this fairly well. A capture page that stacks several conversations makes the collisions obvious, and anchors or id lookups land on the section instead of the picture, or the other way round.

I have two choices: rename the pictures' ids or rename the sections' ids. Picture ids are probably what links and styles target, and the test should still find "c1-replies" and "c1-scenario" as picture ids. So I will leave the pictures alone and rename the two sections: "replies" becomes "requests" and "scenario" becomes "scenario-run". The heading text stays "Replies" and "Scenario", so readers see no difference. I will put a short comment on `Section` saying its `id` must differ from every picture's. That rule is easy to break again when someone adds a new section. The other section ids ("summary", "load" and the rest) probably need a look against the picture ids, to confirm none of them collide as well.

The test needs to check the whole page, not just the two ids I know about. I will build two conversations from the shared sample helpers, a call from `MakeCall` and a load from `MakeLoad`, give them prefixes "c1-" and "c2-", and render them with `RenderCaptureReport` under a head that says three conversations, with one left undrawn. The test then collects every ` id="…"` on the page with a regex and fails on any id that appears twice, naming the repeat. That catches collisions I have not thought of. It also checks that a set of ids is present: the page's own "capture"; for the first conversation the summary, spacing and sequence pictures, replies, scenario and steps; and for the second the summary, load counts and load latency. Finally it checks that the second conversation gets its own "Conversation 2" heading and that the undrawn one is counted in the "1 more conversations are not drawn here" line.

The second test covers how each request in a capture gets its fate through `peer::Exchanges`. I will feed it datagrams directly: build a Ring request with `phone::BuildRequest`, overwrite the status word, wrap it in a `DatagramEvent` with `outgoing`, `t`, `stamp`, the bytes and `LookAt`, and collect every `Ended` through `Watch`.

The edge cases matter most here. A Ring with Seq 5 is sent at t=1 and sent again with the same Seq at t=2. The first must end unanswered, because a reused Seq gives it up. The reply at 2.25 with status 1 then belongs to the second send, so its latency is 0.25, measured from its own send and not from the first. Seq 7 is sent at t=3 and Seq 6 at t=4, and neither is answered. `TellUnanswered` should report them in the order they were sent, not sorted by Seq.

The test therefore expects exactly four endings, checked as (t, status, latency) tuples in order: 1 with nothing, 2 with status 1 and latency 0.25, 3 with nothing, 4 with nothing. Each ending must carry `CmdRing` as its command. Comparing whole tuples keeps each failure message specific to the request it concerns.